The shell headers (VKApplication, VKWindow, VKNavigationController, VKRootPasscodeController, VKAudioPlayerRemoteControl and the Interface helpers) no longer live under App/. Every file that includes them, including this one, still uses "App/Shell/…" paths. They need to point at the headers' new home so the project builds again.

This file includes VKApplication, VKAudioPlayerRemoteControl, VKNavigationController, VKRootPasscodeController and VKWindow through "App/Shell/" paths. The Shell group is becoming a top-level module next to FileModel, Cloud and Platform, so those paths will stop resolving. The fix is to drop the "App/" prefix and write "Shell/…". The other includes in this file stay as they are: App/VKAppDelegate.h, App/VKAppServiceHooks.h, Cloud and FileModel.

I prefer fixing the paths directly over adding App/ as an extra search root. Two search roots would hide the fact that Shell no longer belongs to App. The same edit reaches many other sources and tests. That includes relative forms like "../../App/Shell/FakeAppDelegateHooks.h", which becomes "../../Shell/…". I should grep for any leftover "App/Shell" strings, and the build settings probably need checking for that path too. A clean build of the app and test targets is the real check. Nothing about behaviour changes.